The test helpers don't follow the project's formatting style. The continuation lines of the `&&` chains in the `isNear` colour comparisons, and some trailing comments, are indented differently from what the formatter produces. Reformat them so the test sources match the formatter's output, keeping behaviour exactly the same.

In this file, `isNear` compares red, green, blue and alpha against a tolerance. Its continuation lines start with `&&` indented by eight spaces. The formatting style evidently wants continuation operators aligned under the start of the expression that follows `return`, which is eleven columns in. In another test file the same kind of `isNear` helper uses the same eight-space style. That file also has trailing `//` comments whose spacing differs from what alignment of consecutive comments would give. So this is whitespace drift, not a logic problem. I'll realign the lines to match the formatter rather than hand-pick a style, so the next formatter run leaves them alone.

Nothing semantic changes. The comparisons, the `(int)` casts, the `<=` bounds and the default tolerance of 8 here (3 in the other helper) all stay as they are. No test needs new assertions. The check is that the existing tests still compile and pass, and that running the formatter afterwards yields no further edits. Other sources may still need a formatter pass to catch similar drift.